Our own text export writes "-" in the altitude column when a point has no measured altitude. The text import cannot read that back. It fails to parse the number, so the line loses its fields. Lines we wrote ourselves should import cleanly, with the altitude marked as unknown rather than dropped or invented.

ParseTxtLine reads four doubles in a loop through `field`, each with ScanDouble, and then six integers for the date and time. The third double becomes `line.point.altitude` by way of MetresToCentimetres. A lone "-" is not a number, so ScanDouble fails at index 2, and the remaining fields, including the date, symbol and name, are not read. The exporter already emits ", -, " for an unmeasured altitude, so the round trip breaks on lines we produced ourselves.

I will accept "-" only at index 2. It counts only when it stands alone, meaning the next character is a separator from kSeparators or the end of the text. That way, negative altitudes such as "-12.5" still go through ScanDouble. When the dash matches, I advance past it, record a flag, and later set the altitude to kImportNoAltitude instead of converting `values[2]`. A test should feed back an exported line with "-" and a zeroed date. It should check three things: the altitude is kImportNoAltitude, the time stays 0, and the symbol after the seconds is still read.